Fill and shape layers now come out wrong. Any layer with a vector stroke is refused. Otherwise the fill covers the whole document and ignores the layer's vector mask. Gradients aligned with the layer also ignore the path's bounds. Shape layers should be clipped to their vector mask, with the stroke drawn over the fill, so that they match what the editor shows.

Today the PsdRenderFill declaration says the shape is the whole document. It also returns false for a stroke, because strokes need the layer's path. A constant kPsdRectanglePoints sits next to it, saying that a rectangle shape has 4 points. I want the fill clipped to the vector mask, or left as the whole document when there is none, with the stroke drawn over it. So the header comment has to list the new refusals: a stroke on an inverted or multi-subpath mask, a path of fewer than 3 points, a degenerate offset, and the existing plane and coverage budget limits. The rectangle-points constant is probably no longer used here once a plain rectangle mask is turned into alpha by exact pixel-area shares in the raster code. I'll drop it, after checking that nothing else reads it.

Elsewhere the raster side multiplies a black-fill rendering of the mask into the alpha plane. I'll account for the coverage buffers and scratch planes in the memory estimate. The gradient box changes too: with a path, it uses the path's whole-pixel bounds and measures length from the first pixel centre to the last. Tests should pin down a rectangle mask's fractional edge alpha, a stroked single-subpath shape, refusal of a stroked inverted mask, and a layer-aligned gradient on a path.